The code that reads whole numbers (bird counts in a folder's truth list, a photo's truth file, and the `--jobs` value) gives its success flag a starting value that the number conversion always overwrites. This suggests the flag could stay unset, which it cannot. The code should say plainly that the conversion alone decides success, with no change in behaviour.

In `readPhotoFolder`, `readTruth` and `takeJobs`, a `bool ok` is set to false and then passed straight to `QString::toInt(&ok)`. Qt documents that when this pointer is non-null, `toInt` writes to it on every call, true or false. So the starting value is never read. It is dead weight, and it hints that some path could skip the conversion, when every path through these lines calls `toInt` first. I am dropping the initializer and leaving each declaration right beside the call that fills it. I am not adding a helper that returns an optional int. The three sites check different things (birds must be zero or more, the truth must be zero or more or else -1, jobs must run from 1 to 256), and each is short enough to read as it stands.

The edge cases stay as they are. An empty field or missing line still gives `value()` an empty string, `toInt` reports failure, and the same error or -1 follows. Because nothing observable changes, no new test is needed. The existing checks on a malformed `--jobs` value and on truth files that do not parse should still pass and keep this pinned down. I will also look for any other `ok` flags in the file that are used in the same way.